Adding or changing an analysis item today means touching several places: the item body, a declaration in the shared items header, and a separate item table kept in step with it. Item numbers are also repeated by hand inside the bodies. Every NG/OK message carries its own copy of the line-number layout and the "[NG]"/"[OK]" markers, so the result format lives in dozens of strings. I want each item defined in one place, with its number written once, and the result layout owned in one place. The output files must stay byte-for-byte the same.

Right now each item is written with VELTRO_ITEM(n), which defines a public Item<n>(analysis, tokenFile, request) and an Analysis_No<n> wrapper that calls RunItemAlone(Item<n>, tokenFile, request). The header also lists each item with DECLARE_ITEM, grouped by family, plus a special extern "C" VELTRO_EXPORT declaration for Analysis_No62. It declares ItemTable and ITEM_TABLE_SIZE, which are defined elsewhere. The bodies then pass the number again by hand (RunBracketBalance(analysis, 26, ...)) and silence request with (void)request. So one item's number is written in at least three places, and nothing checks that they agree.

The message strings have the same problem. Callers pass full formats like "  %5d 行: ...[NG]\n" and "  ...[OK]\n", or a whole ngFormat into ScanTextLines, so the indent, the line-number field and the markers are copied into every item. I plan to have the items pass only their wording. The layout moves into result-writer calls: WriteFinding for a finding on a line, WriteFileFinding for a finding about the whole file, WriteOkLine, and WriteHeading in place of WriteHeader. The OK texts keep their leading two spaces and any trailing " :", so WriteOkLine probably appends only the marker and the newline. I will check each writer against the old strings character by character. Some ScanTextLines callers probably print findings without "[NG]", so ScanTextLines gets a FindingMark and a WriteUnmarkedFinding path in place of a free format.

For the table I prefer self-registration. VELTRO_ITEM(n) will make Item<n> static, give it an itemNo parameter, hand n to RunItemAlone, and create a static ItemRegistration(n, Item<n>) that adds the item before main runs. One alternative is keeping the central table and just generating it. That still leaves two files to edit per item. Another is an X-macro list, but it still centralises what should sit beside the body. With registration the header's DECLARE_ITEM list can go. DECLARE_ITEM survives only as a one-line declaration of Analysis_No<n> for tests. The unused parameters get [[maybe_unused]] so the (void)request lines can go.

There are a few edge cases. Registration runs during static initialisation, so the storage behind Items has to be usable before any other translation unit's constructors run. It probably needs constant initialisation or a function-local static, and I need to confirm that. If the items end up in a static library, an object file that only registers could be dropped by the linker, so the build has to link those objects directly. Registering the same number twice should be caught rather than silently replaced. The extern "C" export of Analysis_No62 is no longer declared here, so I need to look at how that symbol stays exported.

Other code moves with this. The header switches from engine.h to result_writer.h and token_reader.h. Analyse reads the slots through analysis->items->items. The separator constant leaves the analysis driver, probably for the result writer. Every item family file needs its finding literals stripped of indent, line field and markers, its OK literals stripped of markers, and its hard-coded numbers replaced with itemNo. For the compound-constant items, that means dropping the number field and the indexed table for named entries.

A test should run every item on a fixture and compare the result file with the output before the change, byte for byte. That covers the heading, NG lines with line numbers, file-level NG, unmarked findings, OK lines and read failures. It should also check two things: the set of registered numbers matches the old table exactly, and each Analysis_No<n> writes heading n.